Rendering several frames of one on-demand web run means restarting the demo from time zero for every frame, which is slow and wasteful when stepping forward through a sequence. While a run is still going, asking for a later frame at the same frame rate and seed should continue from where it stopped. Mismatched or backward requests should be refused.

Right now webRenderFrame validates fps and ms, then always resets webTiming to an on-demand timing with the given fps and seed. It sets webRun.frame to the target frame, resets the virtual clock to zero and calls startRun. So every call replays the demo from the beginning, even if a run is already sitting at an earlier frame of the same sequence. I compute the target frame first, rounding up as before. If webRun.playing is set, I continue that run instead of starting a new one. That only makes sense if the run is on-demand with the same fps and seed and the target is not behind webRun.passes, which is probably the count of frames already rendered. Otherwise I return EXIT_USAGE, not a silent restart, so callers learn that the request doesn't fit the run.

When it continues, I set webRun.frame and re-register frameCallback with emscripten_set_main_loop. That assumes the loop was cancelled when the run stopped at its frame, which I still need to check. I also need to confirm that passes compares correctly with frame, including a request for the very frame it already stopped at. Tests should cover three cases. A follow-up call must produce the same image as a fresh render of that time. A call with a different seed or fps while playing must fail. A call with an earlier time must fail.